Drawing the film strip is slower than it should be. For every tile it asks the project, through blocking calls, for the thumbnail strip, and it also asks for the duration and splits. The more tiles and cuts there are, the worse it gets. One enumeration should also see a single consistent state of duration, splits and thumbnails.

The thumbnail lookup also assumes the strip is in time order. Nothing ensures this when thumbnails arrive asynchronously.

Finally, the project class does thumbnail generation, metadata assembly and preset choice inline. This layout and selection logic should be testable apart from a live project.

Today `enumerateThumbnailTimesAndSplitsForSize` reads `duration()` and `splits()` once. It then calls `thumbnailAt(t)` for every non-split tile, and each call goes through `thumbnails()`, a public query that probably waits on the work queue and takes `stateMutex_`. So a wide strip pays one blocking round-trip per tile. A thumbnail could also be appended between two tiles, so one pass may not see one state. `enumerateSplitForSize` has the same shape on a smaller scale.

I want one snapshot per call. A private `timelineSnapshot()` waits for queued work once and reads `duration()`. It copies `splits_` under `splitsMutex_`, releases that, and then copies `thumbnails_` under `stateMutex_`. Taking the locks one after the other avoids imposing any lock order. The layout maths then runs on that plain value in free functions of a small layout unit: the tile loop, the split rectangles, and `thumbnailAt`. That keeps the algorithm testable without a media asset. `CWProject::thumbnailAt` becomes a thin call into the same lookup, so there is one implementation. I prefer this to caching the strip inside the project, because a cache brings its own invalidation problem.

The lookup walks until it finds a thumbnail at or after the requested time and returns the one before it. That only works if `thumbnails_` is in time order. The completion callback currently does `push_back` in arrival order, and I don't think the generator promises to finish requests in the order they were made. So the work-queue block should insert with `upper_bound` on `CMTimeCompare`, and the header should document the member as time-ordered. Equal times keep their arrival order.

While I'm here, I'll move the other inline jobs out of the project:
- The `ImageGenerator` setup, the even spacing of the strip's thumbnail times and the result filtering go into a thumbnail loader. It must keep several things:
  - the numeric-duration guard, since `updateMetaData` now passes `duration()` unchecked;
  - strip thumbnails only on success;
  - a picture-less thumbnail for a failed start-thumbnail request.
  - It must also cancel outstanding requests in its own destructor, because the project destructor becomes defaulted. `workQueue_` stays declared before `thumbnailLoader_`, so the queue outlives the loader.
- The frame-information gate moves into `CWFrameInformation::forAsset`. That gate is the nominal rate check, the `kMaximumFramesForFrameInformation` ceiling and the debug log on read failure.
- Preset choice moves to `CWPreset::presetForAsset` unchanged, with a header comment.
- Artwork loading, the custom-metadata key table (title, artist, album, year, author, comment) and the export merge go into a metadata helper. The merge must still put source tags first and user-set items after them, so the user wins.

Edge cases to keep:
- A non-positive duration, zero width or a degenerate player image yields no tiles.
- A segment's tile falls back to the missing thumbnail when it has no start thumbnail.
- An empty strip gives the missing thumbnail.
- The player image is used only when the player time lies within a tile's span.

For tests, I'd pin `thumbnailAt` on a strip whose thumbnails arrived out of order, and the tile rectangles and times for a fixed snapshot with a few splits. I'd also check that user metadata overrides extracted tags in the exporter configuration. A `tiles` benchmark command can compare one enumeration against the old pattern of one project query per tile, on a 1920-pixel strip with ten cuts.